The message box test only checks one kind of non-UTF-8 text, a Shift_JIS path. Text cut off in the middle of a UTF-8 character, or text with a zero byte in it, is not checked. Either could leave the message shortened or garbled. Each invalid byte should show as U+FFFD, and all text after a zero byte should still be shown.

Today the test feeds CreateMessageBox a Shift_JIS path and expects each of its two bytes to become U+FFFD. It does not cover a sequence cut off at the end of the string, where E3 81 starts a three-byte character with nothing after it. It also does not cover an embedded zero byte. If any step hands the text on as a C string, that byte would silently drop everything after it. I still need to check how the implementation converts the text. I want the test to fix the rule as one U+FFFD per bad byte. That means the cut-off E3 81 expects two replacement characters, not the single one that a maximal-subpart decoder would produce.

I will fold the cut-off tail into the Shift_JIS case and reword its comment, and keep the printf case under its own comment. The zero-byte case has to be built as std::string("a\0b", 3), because a plain literal would end at the zero. The expected text splits the literal before "b", because b would otherwise be read as a further hex digit of the escape. Both cases keep the default "Routelet" title when the given title is empty.